vzrmlog gives people no sign of progress while it reads a large Security log. info, dump and records can run for a long time with nothing on screen. The output is also hard for other tools to consume. dump writes only tab-separated lines, and records only tab-separated columns, with no header row. The tool also lacks the usual --help and --version. Wanted: a progress line on standard error while a log is read, when someone is watching at a terminal. Also wanted: dump output in tsv or json, records output in tsv, csv or json, and --help and --version.

Today each command formats its own output. Records formats each AUDIT_RECORD by hand: snprintf for the hex handle and process IDs, then string concatenation with tabs. DumpModern and DumpClassic each build a tab-joined line. They run values through a local OneLine that turns tab, newline and carriage return into spaces. Unnamed modern values become DataN, classic strings become 1=, 2=, and the record data becomes Binary=. Usage prints to standard error and returns 2, and nothing else handles --help or --version. No read reports how far it has come, so a large file looks hung.

For the formats, I want to move line building out of the commands and into shared helpers: one for dump lines and one for record lines with a header. Then tsv, csv and json each live in one place, and the quoting and escaping rules get one test. The dump paths only need to gather the five head fields and a list of EVT_DATA_ITEMs. The modern path fills in DataN for unnamed items before handing them over. The classic path pushes its numbered strings and a Binary item. The one-line cleanup that OneLine does probably belongs inside the tsv branch of the helper. Csv makes little sense for dump because the value columns vary, so dump accepts only tsv or json and rejects csv with its own message. The records option loop checks --format with ParseRecordFormat and must also stop treating --format as an unknown option. dump takes the option only as exactly five arguments, with --format in third place.

For progress, the reader needs a measure of position. Modern logs get EvtxReader::Position, with FileSize beside it. Chunks are taken in record order rather than file order, so Position counts chunks done plus the read share of the current chunk. It is an amount read, not a file offset. A chunk with no records counts as done, and an empty or header-only file reports its full size. FileModernEventLog and FileClassicEventLog each expose ReadPosition. The classic one scales the share of records read by read direction, which is why Read now has to remember whether it goes forwards. CSecurityLogReader takes a callback through SetProgress, which records uses. Info and dump call a small Progress function directly. InfoModern and InfoClassic update every 64 events, on the counts where events % 64 == 1. InfoClassic derives a position from the count of records read, because it walks the records oldest first.

The progress line goes to standard error only when that is a terminal. I expect TerminalProgress to return null otherwise, but I still need to check that. For dump there is one more rule. When standard output is itself the terminal, the dumped lines already show progress, and a status line would tangle with them. So in that case no progress object is created at all. Every exit path has to wipe the line first, via EndProgress, before any error text. That is why the success test in Records and the Close in DumpClassic move after it. DumpClassic now closes the handle before reporting an error and returns 1.

--help and -h print the usage text to standard output and exit 0, but only as the sole argument. --version prints ToolVersionText. The usage text becomes one constant so both paths print the same words. vzrmaud is a separate consumer of the same reader. Its run host should forward progress messages to a terminal line too, and the audit procedure should throttle them.

Tests should pin several things. Tsv dump lines must stay byte for byte what they were, including DataN, the numbered classic strings and upper-case hex for Binary. Json must escape quotes, backslashes and control characters. Csv must quote fields that contain commas or quotes. ParseRecordFormat must reject unknown names. The dump --format argument forms need coverage, including rejection of csv. Both ReadPosition versions must reach the file size at the end of a read and report the header size before it starts.